The remote pane decides what to do with a finished listing (select the directory, expand it, drop its child nodes, select it only if it is already selected) by searching the listing's action text for words it put there itself. Those words travel through the session and come back on every record the session makes for the request, including the extra subdirectory listings of a ReOpen, and on listings other parts of the program queue. A substring search can also match the wrong word. I want the pane to act only on listings it asked for, exactly as it asked, once per request.

Today RequestRemoteDir takes a string of words, appends "NoNeedMove" and hands the result to the main session as the action text. When the listing comes back, ListingFinished and DirectoryChanged search e.ActionText with a substring-based HasWord for "SelectNode", "SelectIfSelected", "ExpandNode", "ExpandIfExpanded" and "DeleteNodeChildren". AnswerFromTree and the main controller's DeleteDone handling do the same kind of substring search for session words like "RefreshNodeData", "DeleDir" and "DeleRmd". Callers build these strings by hand, some with a trailing space ("RefreshNodeData "), some with words the pane probably never reads ("FDirHistoryNextPrev", "FDirHistoryNewMove").

The root problem is that pane-only intent rides in a channel the session owns. Whatever text the pane sends is copied onto every record the session derives from the request, so the subdirectory listings that follow a ReOpen carry the same words as the request itself, and a listing queued by someone else with a matching word triggers pane behaviour it never requested. Matching by substring adds its own risk, since one word can be found inside another or inside neighbouring text.

I see two ways out. I could keep the words but parse them properly, which fixes the matching yet still lets the intent leak to derived records and foreign requests. Or I could keep the pane's intent on the pane's side, keyed by a request id that the session echoes back in its events. I take the second for the pane-only words and the first for the words the session itself understands. RequestRemoteDir will take a TListPurpose, send only its session words (refresh, reopen) plus "NoNeedMove" in the action text, stamp a fresh request id from a counter, and store the purpose in a map. ListingFinished and DirectoryChanged then look up the purpose by e.Request and get an empty one for any request they did not make. RefreshNodeData and ReOpen stay read from the action text, now through TActFlags::Parse rather than a substring search, because the session does carry them onto the subdirectory records and they are meant to apply there.

Edge cases decide when an entry leaves the map. A request is answered once, so I drop its purpose on ListDone, and also on a DirChanged that carries an error, because that listing will never come. The erase happens after the switch has dispatched the event, so the handlers still see the purpose. A Disconnected event clears the whole map, since nothing outstanding will be answered. Before relying on it, I still need to check whether a successful DirChanged always precedes a ListDone for the same request; that ordering is what lets DirectoryChanged reveal the parent for a selecting request.

Elsewhere, the header gains the id counter, the map and PurposeOf, and TRemoteRefresh in the operation plans carries a purpose instead of a string. Every planner that pushed "RefreshNodeData SelectNode" now uses a shared refresh-and-show constant, and the move plan uses refresh only for the target and refresh plus select-if-selected for the source. Run and ReOpen pass purposes, HomeDirFound and the server tests use the show-directory constant, and the controller's DeleRmd check goes through the parser. The plan tests describe a refresh by rebuilding its words from the purpose, so their expected strings can stay readable.

Tests should pin down that a ReOpen's subdirectory listings refresh and merge but neither select nor expand anything, and that a listing with an unknown request id changes no selection. They should also pin that a failed directory change and a disconnect leave no stale purposes behind, and that RefreshWithSubdirs still deletes children, selects, and expands only when the node was expanded.